Events from Q500 GW converters are only forwarded to their configured web targets once some page displays that converter. In headless runs, or when no page shows a converter, its events never get sent. Every converter in an opened project should forward its events, whether or not a page shows it.

TzSession::OpenProject loads the project and stores its path. It then sets ProjectOptionsPath and takes ownership of the project, and nothing in that path touches the converters' forwarding targets. WebTargetsOf, from TzQ500GW_WebTargets, gives a device's web targets, and the added comment says they join the program-wide list when that happens. Today that is probably triggered only by pages that display a converter. So a converter no page shows never gets its targets registered, and its events are dropped. Headless mode, which has no pages at all, is the worst case.

The simplest fix is to call WebTargetsOf for every device on every line right after a successful load, before the project is moved into fProject. That is the point where all devices exist, before the project's path is stored. I am assuming WebTargetsOf ignores devices that are not converters and that a second call from a page does not register a target twice; both still need a look. A test should open a project with a converter on no page and check that its events reach the target, and that each target is registered only once.